The system-admin letters window does nothing when the main window sends Broadcast. The broadcast runs only from elsewhere, and afterwards the window's letter list still shows letters as waiting even though they have been mailed. Broadcast should work while this window is open. It should mail the waiting letters using the main window's progress bar and Save, and then refresh the window so its lists match what was sent. It should also be possible to give the broadcast settings other than the workstation's, such as other ports or another certificate, so the flow can be pointed at a different setup.

Today installSystemAdmin takes the main window and a statement cursor. It finds the Groups dataset's transaction through DatasetMainData and builds a MainHost around it. Then it registers a factory that creates TfrmSystemAdmin wrapped in an AdminChild. AdminChild forwards UM_DELETE and UM_SAVE to the form, ignores UM_CANCEL, and has no handler for UM_BROADCAST. The host has no access to the TdmLocalStore, so it has no connection, no transaction for drawing graphs, and nothing runLetterBroadcast needs. The window simply cannot broadcast.

My plan is to give installSystemAdmin an overload that takes the TdmLocalStore itself plus a BroadcastSettingsSource. It derives the cursor from store.IB_Cursor1, as the factory does now, and gives the store and settings source to the host. The existing cursor-only overload stays, with the shared setup moved into an anonymous-namespace installWindow that returns the host or nullptr. Passing the store is better than having the host reach back through window.dataStore(). The store is what runLetterBroadcast takes, and the factory already has it. The overload also calls window.enableBroadcast(broadcastAllowed(store)), so the command state matches what runLetterBroadcast will check anyway.

MainHost::broadcast does nothing if no store was set, which keeps the old overload harmless. It uses the settings source if one is present and otherwise falls back to BroadcastSettings::fromWorkstation(). That source needs runLetterBroadcast to accept settings, so it gets an overload taking a BroadcastSettings, and the old signature forwards the workstation settings to it. The save callback is the main window's acnSaveExecute. That Save also reaches this window through UM_SAVE, which rereads its lists.

On the form side, AdminChild::OnUmBroadcast calls TfrmSystemAdmin::broadcast. That method first commits the editors so pending edits are not lost. Then it calls m_host.broadcast(), and then m_service->save(). The broadcast writes its marks in other transactions, so the window's own transaction has to be renewed before the letter list drops the letters that were sent. If the broadcast throws, for example on a failed POP3 log-in, the error goes up to the program's handling, and the follow-up save does not run. The caller in the window factory switches to the new overload with the store.

A test should check that UM_BROADCAST on the child reaches runLetterBroadcast with the injected settings and not the workstation ones. It should also check that with no settings source the workstation settings are used. And it should check that after the broadcast the window's letter list no longer shows the marked letters. A host installed through the cursor-only overload should ignore broadcast, and enableBroadcast should follow broadcastAllowed.